The journal checker keeps its own hard-coded list of rule names ("over-level", "below-minimum", "incoherent", "stat-limit") for counting and summarising destructions. This list sits apart from the audit's own knowledge of its rules. If a rule is added, renamed or reordered, the checker's per-rule counts and the "N destroyed:" summary line silently drift out of step. The checker should take its set of destroying rules, and their journal names and order, from the audit's shared rule definitions, so the two always agree.

Today the checker's file keeps a file-local four-entry array called Rules, outside JournalText. It finds each record's "rule" text in that array to bump perRule, and it walks the same array to print the summary. Elsewhere, the dry-run code takes the config key it reports from each AuditRules entry's destroyingKey, and it skips rules whose CanDestroy() is false, such as LevelWarning, which only reports. So the set of rules, their names, and which of them destroy is kept both in the checker and in the shared table. That duplication is the cause of the risk. Other files are moving to a single table, AuditRules, of RuleIdentity entries in audit/AuditRules.h. Each entry carries rule, name, journalName, destroyingKey and a CanDestroy() predicate, and RuleCount comes from the same header.

I'll size perRule by RuleCount and index it by identity.rule. That probably matches the audit's own tally layout, because the dry-run code reads AuditRules[index] for run.tallies[index], which assumes entry order equals enum order. A more direct port would keep a name-to-index search over a filtered list. Iterating AuditRules directly is simpler and keeps indices consistent with the enum. Only rules where CanDestroy() is true are counted or printed, because a journal records destructions only. A reporting rule like LevelWarning therefore gets no summary slot. The separator is tracked explicitly, since the first printed rule is no longer guaranteed to be index 0. Unknown rule names still print their line and add to matching without touching any counter, the same as before.

A test should check several things. The summary lists exactly the destroying rules, in table order, with comma separators and no leading comma. Each count lands on the right rule. An unknown rule counts toward the total only. I still need to confirm that the journal names in the table match the old strings, so that existing journals and the expected output stay stable.